Query components in brenvox://open links that start with a UTF-8 byte order mark are decoded as if the mark were not there. So "store=%EF%BB%BF12" opens store 12, and a BOM-prefixed path or item name also gets through. The mark should count as part of the value, so such links are rejected.

decodeComponent percent-decodes the raw component and runs the bytes through a Stateless UTF-8 QStringDecoder. By default that decoder treats a leading EF BB BF as a byte order mark and drops it without reporting an error. A value like "%EF%BB%BF12" therefore comes out as plain "12", and the later checks never see the extra character. Setting ConvertInitialBom keeps U+FEFF as a real character of the decoded string. The value checks then see it and fail. One alternative is to strip or test for a leading U+FEFF in each caller, but that puts the same rule in several places. Fixing it in the decoder covers names and values alike. Invalid UTF-8 should still be rejected through hasError, and the comment should explain why the mark is kept.

Tests need to cover a BOM before store digits and a BOM before a path, and both must be rejected. They also need to show that "%EF%BB%BFpath" is a different name from "path". In that case the later "path=//b" is the first real path item, so the link is rejected.